When a registry write or delete fails, the registry wrapper returns false and the cause is lost. This covers writing a string or DWORD value, deleting a value, and deleting a key tree. Callers often ignore that result or can only report a generic failure. Nothing tells us which key or value was involved or what Windows error came back, such as access denied. Each failed registry operation should leave a log entry that names the key path or value name and includes the system error code. Missing keys or values on delete should stay silent successes, as they are today.

Today the registry helpers squash the LSTATUS into a bool. DeleteTree and DeleteValue treat ERROR_SUCCESS and ERROR_FILE_NOT_FOUND as success and everything else as false. WriteString and WriteDword compare RegSetValueExW's result against ERROR_SUCCESS inline inside a key_ && expression. The status code exists right there and is thrown away. That is why a failed settings write gives no clue about its cause. The project already has LogFailure(what, errorCode) in toolkit/Log.h, which turns a code into system text. Other places such as process start and shell open are being brought onto it too. Here I need to include that header and call it at each failure point.

For the two delete paths I branch explicitly. Success or not-found returns true. Any other status is logged with the numeric status and returns false. A missing key or value is the normal "already gone" case and must not produce noise. For DeleteTree the message uses the full path the caller passed. The early return for the root itself stays unlogged, because that is a refusal by design and not a Windows error. For the two write paths I add a small helper in an anonymous namespace that takes the status and the value name, logs on failure and returns the bool. I prefer this to duplicating the branch, and it keeps the key_ && short-circuit intact. When key_ is empty, nothing is called and nothing is logged. That failure was presumably already reported when the key was opened. I can check that later, but it is not this change's concern.

The value name can be null, which RegSetValueExW and RegDeleteValueW use for the default value. So I substitute "(default)" and never build a wstring from a null pointer. All four functions are noexcept, and string concatenation can throw bad_alloc. I accept that the same way the rest of the logging does: LogFailure is itself noexcept. The cast of LSTATUS to unsigned long matches LogFailure's signature.

A test should install a log sink through SetLogSink and force an error, for example by writing through a key opened read-only. It should assert that the return is still false and that one entry appears carrying the value name and ERROR_ACCESS_DENIED. It should also check that deleting a nonexistent value or subtree returns true and logs nothing. Finally, a write with a null name on failure should report "(default)".